Printing a grid to a file (for example a PDF) gives no word when the write fails, and a failed attempt can damage an existing file of the same name. The user should see the reason for the failure, and any older file should stay intact.

Today PrintCommand builds the title texts with MakeTitleTexts and hands everything to print::PrintSingleGridOn. That is fine for a real printer. When the QPrinter is set to print to a file, though, nothing checks whether the output was written. A write that fails midway is silent, and it may leave the file of that name truncated or half-written. I want to split the two cases. If the printer writes to a file, I go through a writer that returns a bool and fills an error string. I expect that writer to write somewhere aside and replace the target only on success, though that still needs a look in the print code. On failure I raise game_->Alarm with text 544 followed by the error.

Real printers keep the current path unchanged. I build the titles once and share them between both branches. I still need to add PrintsToFile and PrintSingleGridToFile to the print module, and give message 544 a text in every language file. Tests should pin three things. An unwritable destination must raise the alarm and leave a pre-existing file untouched. A successful file print must produce the same grid as before. Printing to a printer must not go through the file path.